For single-byte character sets, the codec keeps live converter handles that its const encode and decode calls change. It also exposes the platform conversion header to every user of its header. A character that cannot be written gives only a vague error. Conversion should hold no changing state, and the error should name the exact character and its code point, except for secret values such as passwords.

Today the Codec opens two iconv handles, to-wire and from-wire, for every character set except UTF-8. It stores them as mutable members and converts through them inside const methods. So a Codec carries hidden state that every call changes. That is probably a problem now that the database hands the codec out as a shared pointer that other objects keep after lc_ctype changes. Every set except UTF-8 is single-byte here. So I call iconv once per byte value in the constructor to fill a 256-entry to-Unicode table and a 65536-entry reverse table, then close the handle. The iconv include then moves into the source file.

I have to get some edge cases right. A byte that iconv cannot convert, or that gives more than one UTF-16 unit, becomes U+FFFD. Byte 0 never fills the reverse table, because 0 there means "not in the set". When two bytes map to the same character, the first one wins. The reverse table covers only the BMP, so characters beyond it are refused. I'll add refuse(): it joins a surrogate pair into one code point and reports it as U+ plus at least four uppercase hex digits. For a secret value it names neither the character nor the code point. Tests should check round-trips in a single-byte set, the text of the refusal message, that a secret's character stays out of the message, and that a codec taken before an lc_ctype change still works.